Rendering a file through the plug-in only writes the output audio. To see what the plug-in did over time, a user has to open both files in another tool and compare them. I want render to optionally draw one picture of input and output over time, so the effect can be checked at a glance, and I want the demo to produce it too.

Today CommandRender builds its option list from kSettingOptions plus "block" and "precision". It fills RenderOptions with the block size, the precision and the settings, then hands everything to RenderFile. Nothing in that path produces a picture. I'll add a "plot" option that takes a value and document it in kHelp as --plot OUT.png. The help text will say the picture shows the lowest and highest sample per pixel column of each channel, with the output over the input and a time axis in seconds. The path goes into a new RenderOptions::plotPath. An empty path means no plot, so passing args.Last("plot") directly keeps plain renders unchanged.

The drawing itself belongs inside RenderFile, not in the command. Envelopes can accumulate block by block, right beside writer.Write, so the audio never has to be read a second time. The PNG output should be opened before the loop starts, which makes a bad path fail early. Because plotting lives in RenderFile, the demo can set plotPath too. A test should check that a render without --plot writes no picture, that --plot writes a PNG at the given path, and that the log line names it.